The shine effects' rays copy the min and max alpha limits once, when they are set up. If an owner later changes its shine alpha limits, the rays keep swinging between the old limits. Rays should always follow the owner's current limits.

Today TRaySet::Setup takes minAlpha and maxAlpha and stores them in the MinAlpha and MaxAlpha members. Update then bounces each ray's Alpha between those stored values, flipping Rising when a bound is reached. Every owner I know of (TNewDiamondEffect, TPlayShine, TGeneralShine, TShuffleButtonShine) passes its MinShineAlpha and MaxShineAlpha at construction. Any later change to those values on the owner never reaches the rays. I could add a setter, but then every owner would have to remember to call it. Passing the limits into Update on every tick keeps a single source of truth, so I drop the stored members and the parameters from Setup.

Every Setup and Update call site has to change to match. Other callers may exist, so that still needs a look. One edge case: if the limits shrink while a ray sits above the new max, the next rising step clamps it straight down to the max. A falling ray keeps dropping by AlphaStep until it reaches the new min. A test should set the owner's limits, tick, change them, and check that Alpha stays clamped within the new bounds and that Rising flips at those bounds.